The plugin renders its four decks one after another on the audio thread, so a heavy set (key lock on every deck) can use up the callback on one core. Decks should render in parallel by default. An environment variable should switch them back to serial rendering so the two modes can be compared.

Right now the factory builds the MainPluginProcessor from its services and an editor factory and returns it straight away, with nothing about how the decks render. The processor now takes setParallelDeckRendering, which is documented as giving the same output to the bit either way. So the factory is the natural place to choose the mode, once, before the host sees the processor. I read an environment variable, trim it and compare it case-insensitively with "serial". Anything else, including unset or empty, leaves parallel on, which matches the processor's default. I prefer this to a host parameter because it is a diagnostic switch. It should not be automatable or saved with sessions. The variable's name still needs defining as deckRenderingVariable near the factory.

Besides this, the processor needs releaseResources and an early release in its destructor so the workers stop before what they use. A test should pin down that " Serial " turns parallel off, and that an unset or unrelated value keeps it on, through isRenderingDecksInParallel.